When an upload brings values that the project cannot hold as the device holds them, the spare-amplifier table and the audio input and output cards change them without a word. Examples are a spare-amplifier number too big for its field, text where a number belongs, an unknown word, or an audio volume outside the card's range. The next download then sends something else. Each such value should be named in the difference file together with what the project keeps instead. The shared upload test should hold these cards to the same promise as the logic blocks.

The logic-block test that checks what an upload cannot take runs a table of rows. Each row gives answer lines, the text expected in the difference file, and the line the next download should send for that key. Today the rows cover conditions, triggers, logic states, macros, ready inputs and similar blocks. The expected file content is always the row's text with " fehlt" and a CRLF appended. The fixture builds the blocks with `Add`, answers the lines, reads the diff file, and then walks every block and the week object.

I am making `CSpareAmp` check its upload values. It now reports numbers a 16-bit field cannot hold, text that is no number, and a REMOTE word other than YES or NO. It does this through `AppendErrLine` under its "Havarieverstärker" name. The audio cards now write "ERROR: key >>value<< should be >>held<<" lines when the card clamps a value or does not know a word. This shared test should pin both behaviours, because it is the test that ties the report to the next download. The per-card tests check the stored values and, for the output card, the lines written to the difference file.

Adding the spare amplifier is easy: `Add<CSpareAmp>(34370, CAT_AUDIO)` fits the existing helper. The audio cards need more. They are slots of the central device, and they find their slot number from a name like "Slot1". So I am adding a small `Slot<T>` template to the fixture. It creates the object with a kind, the slot name and a category, expects `Create` to return 1, and adds it to the document under that category. The fixture needs two input slots of kind 33045 and two output slots of kinds 33014 and 33015, so that IN1 to IN4 and OUT2 and OUT3 all resolve.

The two report forms differ. Spare-amplifier lines follow the "name n : text fehlt" pattern, but the card lines begin with "ERROR: " and carry no suffix. Rather than add a field to every row, I build the expected text by checking whether `row.diff` starts with "ERROR: ". If it does, I use it unchanged; otherwise I append " fehlt". Then I convert to CP1252 and add CRLF as before.

Each row needs a clear edge case. For the spare amplifier, INDEX 70000 and INDEX ABC should both report and download as 0. WATCH2/OUTRELAY 99999 needs the entry's INDEX and the watch INDEX answered first, so that the line reaches the watch field. REMOTE MAYBE should report and then download as YES, because anything other than NO clears the ready flag.

For the audio cards, one row covers each way the card replaces a value:
- IN2 VOL 9.5 clamps to 6.0.
- FILTER1 TYPE XYZ becomes PEQ.
- Lowercase BYPASS "on" becomes OFF, which shows that only the exact words are taken.
- FILTER3 S 8 becomes 6.
- OUT2 VOL 10 becomes 6.0.
- OUT3 DELAY abc becomes 0.000.

Each row's download line states what the card holds, so the report and the next download must agree. The new blocks go into the walked block list so their download lines are checked too. Whether the card comparison accepts the device's own spellings (a type number, 0/1 for bypass) without a false report is better pinned in the card tests than here.